The clock window's public interface has grown into a long list of tick handlers, face-button callbacks, options-dialog hooks and preset-dial hooks. Outside code can call almost anything on it, which makes the window hard to change and blurs which calls are part of its real contract. We want that public surface cut back to what the application actually needs. The alarm tests must keep exercising the same behaviour: ticking, toggling the alarm mark, reloading the list after options, and chime volume. They should no longer depend on those calls being public on the window.

Right now the alarm tests drive the window straight through its own members. The `tickAt` helper sets the fake clock and calls `form.onTick()`. Individual tests call `form->alarms()`, `form->onAlarmMark()`, `form->reloadAlarmList()`, `form->onOptionButton()` and `form->playChime()`. All of that only compiles because the window's header declares these public, next to the members the application really uses. Several of them are overrides of interfaces the window implements for other parts: the face's buttons, the options dialog, and the preset dial.

The header is being trimmed so that `onTick`, the face callbacks, the option hooks, the preset-hour accessors and similar members are no longer public. Once that happens, every direct call in these tests stops compiling. The goal is not to change behaviour. The tests still have to tick the clock, toggle the mark and reload the list. They just need another way in.

I'll give the tests a small probe in the fakes area, reached through a header in the fixture directory. It wraps a window and exposes `onTick()`, `alarms()` and `control()`. It also hands back the window seen through each role it plays: `face()` for the face's callbacks, `options()` for what the options dialog reads and calls, and `preset()` for the preset dial's hour. I prefer this to making each test class a friend of the window, because that would tie the production class to every test by name. Going through the role interfaces also mirrors how real callers reach these members. The dialog calls `reloadAlarmList` on its host when it closes, and `probe(*form).options().reloadAlarmList()` now says exactly that. The face's button handler calls `onOptionButton` in the same way.

A few things still need a look. The tests keep calling `form->flags()`, `form->volumes()` (passed to `AlarmNotice`), and connect a spy to `ClockWindow::alarmNoticeRequested`. `volumes()` is among the declarations leaving the part of the header I am trimming, so I have to check where it ends up. If it is no longer reachable on the window, these calls must go through the probe too. The same check applies to `flags()` and `alarms()`. Because `tickAt` funnels most ticks through one helper, changing it covers most call sites. The one test that advances the clock by hand and ticks directly needs its own change.

Other test files move in step. The preset-dial tests switch `setPresetHour`/`presetHour` to `preset()` and read `alarms()` and `control(Ctl::AlarmMark)` through the probe. The options-dialog tests stop reaching the dialog's widget members and look children up by object name. Any other code that called the now-hidden members also needs a look.

The tests should pin down the same outcomes as before, with only the access path changed:
- the notice count and remaining list after a tick past two alarms;
- the stored keys, including the `<absent>` markers;
- the late notice's labels, and the list left after snoozing and reloading;
- no notice while the mark is toggled off;
- a program alarm line being replaced by the stored list when the options are opened;
- the full list dropping by one with a single store write;
- the chime's volume being set before anything plays.